The link-pages benchmark's server child and the link-check benchmark's server child each carry their own copy of the same closing routine. It prints the listening ports, answers each line on standard input with the request count so far, and quits when input closes. The two copies can drift apart. The benchmark children should share one implementation of this protocol so the parent talks to both the same way.

Right now runServeLinkPagesChild ends with a block that is identical to the tail of runServeChild in the link-check bench. It prints the ports and flushes stdout. It then watches STDIN_FILENO with a QSocketNotifier and reads one byte at a time. For each newline it sums the requests() of every server and prints that count. On a read of zero or less it calls QCoreApplication::quit, and then it returns exec(). Any fix to that protocol would have to be made twice.

I'll move this routine into the link-check bench as serveUntilInputEnds, taking the vector of TestHttpServer pointers and the ports string, and declare it in linkcheckbench.h. The header needs a forward declaration of TestHttpServer and includes for QByteArray, memory and vector. This file then includes that header, calls the helper, and drops its own QSocketNotifier and unistd.h includes, which only the moved code used. I'm putting it in the existing bench header rather than a new shared one because runServeChild already lives there. The behaviour of both children should stay byte-for-byte the same, since the parent reads their stdout line by line. A check worth keeping is that the parent still gets the port line first and a count per newline, and that closing stdin still ends the child.